After drawing a nearest-pixel inline icon in message text, the text engine resets the draw filter based on Game.dat's smoothing byte. It should instead go back to whatever filter the drawer had set. Today a smoothed or nearest frame can end up with the wrong filter for everything drawn after the text. The one exception stays: text of a nearest-pixel picture keeps nearest.

Today TextWalk::PlaceImage switches the target to Nearest for a nearest icon and then calls RestoreFilter. RestoreFilter picks Nearest when r_.nearestFilter is 1 or settings_.drawFilterSetting is 0, and Linear otherwise. That setting is a copy of setting byte 18. So the filter afterwards depends on a global byte rather than on what the caller set. A frame drawn by nearest pixel in a smoothed game gets Linear back, and a smoothing drawer in an unsmoothed game gets Nearest. Only two values are ever restored, so once the renderer can hold other filters such as Anisotropic, those get lost too.

I'll read the filter with the renderer's GetDrawFilter before switching and pass it into RestoreFilter. I only read it when drawing, because target_ may be null. Nearest is returned when r_.nearestFilter is 1, and the saved filter otherwise. That makes drawFilterSetting unused, so I drop it from TextPassSettings and from CurrentTextPassSettings. The header needs a forward declaration of platform::DrawFilter. A test should cover three cases: a nearest drawer with the byte set, a linear drawer with the byte clear, and a nearest-pixel picture. In each it should check the filter left on the renderer afterwards.